When the user picks a different serial device for the COM port in the settings grid, the running serial programmer keeps using the port it opened at start. The new choice only takes effect after a restart. The serial port should open again on the chosen port straight away, with the usual start-up and ready check. It must not do this in the middle of a programming step, because that would leave the chip half done. When a cable rather than the serial board is in use, the choice should be ignored.

Today `CProgrammerSession::Start` opens the backend inline. It copies `m_nComPort` and `m_nBaudSel` into `m_Programmer`, then calls `m_openBackend` with the programmer type and ISP setting, and ignores the result because status events report success or failure. Nothing else ever opens the port, so a COM change made through the grid's new serial device item never reaches the programmer. I'll move that inline code into a private `OpenBackend` so that `Start` and the new path share it unchanged.

`ReopenSerialPort(comPort)` returns at once unless `m_nProgType` is 0, the serial board. Otherwise it stores the new COM port and clears `m_Programmer.m_strPortPath`, since a path given at start would otherwise win over the chosen device. It then marks a reopen as pending rather than opening directly. Opening while `m_bStepOutstanding` is true would pull the port out from under a step. So `ReopenWhenIdle` opens only when a reopen is pending and no step is outstanding, and it clears the pending mark first so the open happens once. A deferred request needs to resume when the step ends. I'll call `ReopenWhenIdle` at the end of `HandleEvent` and after `OnStepTimeout` clears the outstanding flag. I still need to check that every other path that clears `m_bStepOutstanding` goes through one of those two, or a pending reopen could sit until the next event. Two quick picks before idle simply overwrite `m_nComPort`, so only the last one opens.

The dialog connects the grid's `serialDeviceChosen` signal to `ReopenSerialPort`. Tests should pin down four things: an immediate open with the new port and a cleared path when idle; no open while a step is outstanding, then exactly one open after the status event or timeout that ends it; no open at all with a cable type; and `Start` still opening exactly as before.